The input-name handling in mimejson (reading a names list from a file with a chosen separator, expanding each name into inputs, and recording sizes) lives inside the mimejson tool. Other programs in the suite need the same behaviour, and copying it would let the copies drift apart. Move it into the shared code alongside the common output support so any program can reuse it, with mimejson working exactly as it does today.

Right now main builds its list of names from options.operands. When options.files_from is set, it also reads names from that file using options.names_separator through mimejson::read_names. It then turns each name into entries with mimejson::expand. For "-" it takes the size from fstat on descriptor 0, but only when stdin is a regular file. The totals feed Progress and the Converter. None of this is specific to MIME, which is why it belongs next to common/output.h and the programs::Output type. The cleanest move is to put the input code under the programs namespace in the common headers and change the callers to use programs::Input, programs::read_names and programs::expand.

The Converter header needs the same include change. I plan to add a using-declaration for programs::Input inside namespace mimejson. That keeps the Converter code that says Input unchanged and avoids editing every use. The old mimejson inputs files probably have to be removed, and the build files updated so the shared sources compile into the common library. Everything else should behave the same: the error message when files_from cannot be read, exit status 2, and "-" as the default name. A test should check that reading names from a file with a custom separator, directory expansion and stdin sizing all still produce the same inputs and progress total.